Every game in a run begins by reading the same settings text again from scratch: defaults first, then a full parse. That repeated parsing is wasted work on each new game. A repeat reading of an unchanged text should skip the parse. Each reading must still leave exactly what a first reading of that text leaves, whatever the previous game changed and whatever other text was read in between.

Today `LoadSettingsText` calls `ApplyDefaultSettings`, wraps the text in an `istringstream` and runs `ReadSettings` over it every time. My plan is to keep one remembered reading: the last text and the value each entry of `SettingsTable()` held afterward, read through its slot as either a number or a flag. When the same text comes in again, I restore those values instead of parsing. I will store and put back values raw through the slot, not replay them through the reader. A default may lie outside its range, and any clamping on the way in would change it. Whatever `ReadSettings` left, including defaults kept after it stops at a bad value, is captured as is.

There is a subtlety on the cached path. It must still call `ApplyDefaultSettings` first, because that call primes the scatter and attack countdowns, which are not settings-table entries. I still need to confirm that `ReadSettings` itself never touches those countdowns or any state outside the table. If it does, restoring the table alone would be wrong. A single remembered text is enough here because a run uses one text; a different text simply parses and replaces it. The test should read several texts, including an empty one and one with a bad value, in an interleaved order with repeats. Before each reading it should dirty the rules, globals and countdowns the way a game would. Each result should then match a fresh `ApplyDefaultSettings` plus `ReadSettings`, in both the settings and the countdowns.